Loading a genetics configuration that defines very many genes, alleles or rules is far too slow. Name look-ups degrade as the tables grow, and the text of a rule is split into words again every time deduction asks for it. Large configurations should load and deduce in reasonable time. Nothing visible may change, including the order of output and the results.

The gene and symbol indexes, m_geneIndex and m_symbolIndex, are CMaps filled by plain SetAt. Their hash table keeps whatever bucket count it starts with. With thousands of names the chains get long, and every FindGene or symbol look-up walks them. Nothing iterates these maps, so resizing the buckets cannot reorder anything a user sees. I'll route every insertion through one static helper, AddToIndex. Whenever the count reaches the table size, it re-inits the table to about twice the size. AddGene and the symbol-adding paths need switching to it. The InitHashTable behaviour on a non-empty map needs a check, because MFC may only honour it when the map is empty.

Deduction also re-splits rule text through SplitRuleWords on every call. I'll add GetRuleWords(rule), which returns the words joined by single blanks. It caches the result in m_ruleWords beside the source text in m_ruleWordSources. A cached entry stays valid while its source still shares the rule text's CString buffer. If a rule text is later reassigned, the buffer no longer matches and the words are rebuilt, so the cache never needs explicit clearing. Tests should confirm that GetRuleWords matches a fresh SplitRuleWords join, including after a rule text changes. They should also confirm that look-ups still find every name once the table has grown several times.